The editor's application object is one flat bag of public state. The document, the window handles, the current rotation, the mouse-gesture flags, the frame timer and the per-frame tick all sit side by side, and the pointer-editing tests read and write those fields directly. That makes it hard to see which window owns what, and it lets any code change state it has no business touching. I want the state grouped under the window or subsystem that owns it, and I want the pointer-editing tests to reach it through that owner. The editing behaviour and the tests' assertions must not change.

Today the pointer-editing tests treat the global `app` as a plain struct. They use `app.document` for objects, scroll and scale. They pass `app.paletteWindow` to `GetDlgItem` for the rotation combo box and the randomize check box. They set and read `app.currentRotation` directly. They check `app.leftButtonDown`, `app.dragging` and `app.banding` after presses. They convert points with `app.viewWindow`, fake a frame length by writing `app.timer.lastTime`, call `app.Tick()` and read `app.frameTime`. The file includes `app/PointerEditing.h` for the pointer handling.

The application is being split so that each piece of state lives with its owner. The document sits behind an accessor. The palette owns its window and the rotation shown in its box. The view owns its window, the gesture flags, the timer, the tick and the frame time. The other test files already move the same way: they go through the main window for its handle and shortcut translation, through the status bar for its handle, through graphics for the device and textures, and through the view to reset a gesture. `RefreshEditMenu` now takes the app instead of a window handle. This file has to follow, or it stops compiling.

I could leave forwarding fields or aliases on the app so the old spellings keep working. That would hide the new ownership and leave two ways to reach the same state, which is what this split is meant to remove. So I rewrite each access to go through its owner. The document becomes `app.Document()` and the palette handle becomes `app.Palette().Handle()`. Rotation becomes `app.Palette().SetRotation(45)` and `app.Palette().Rotation()`. The gesture flags come from `app.View().Gesture()`, and the view handle, timer, tick and frame time come from `app.View()`. The include switches from the pointer-editing header to `app/ViewWindow.h`, since the view window is probably where pointer handling now lives. I still need to check whether the old header is still used anywhere else, and whether `ReadRotationRow` is still declared somewhere this file picks up.

One point needs care. Rotation used to be a plain field, so a test could write it and the combo box would not know. Now the palette owns it. The randomize test expects `Rotation()` to equal the row the box shows, both before each Ctrl+click and after the box rerolls. The palette therefore has to keep the stored rotation and the selected row in step whenever either one changes. The right-button scroll test needs `Timer()` to return a reference it can write, not a copy, or setting `lastTime` would not make the next tick see a frame of the chosen length. The gesture flags only need to be readable here.

The assertions themselves stay the same. Ctrl+click places one object at the clicked map position with the palette's rotation, selects nothing, and consumes the press. Placement needs a catalog entry that the record's type can hold. A scale of zero places and moves nothing. Delete removes only the selection under one named undo step. Holding the right button scrolls by offset times frame time and stops on release. In the gesture table test, the check that no press, drag or band is left over after release gets longer with the new accessors, but its meaning does not change.

The test file is the real check on this refactor. If every existing case passes unchanged through the new accessors, the split has kept behaviour intact. The case that matters most is the randomize test, because it proves that the palette's stored rotation and its visible row stay in sync now that the palette owns the value.